Wiring the application menu's shortcuts into a window is written out twice: once in AppMenu::attach for KTBaseWindow and again in AppMenu::attachShortcuts for plain QWidgets. Keep one place that does it, so the two paths cannot drift apart and future fixes apply to both.

Right now AppMenu::attach checks the "ktAppMenuAttached" property, then sets it, then adds menu->allActions() to the window, and only then may build a menu bar if showsMenuBar() is true. AppMenu::attachShortcuts, which takes any QWidget, runs the same guard, sets the same property and adds the same actions. The two bodies are copies. If someone later changes how shortcuts get attached, for example by filtering actions or setting a shortcut context, one copy could be updated and the other missed.

I'll have attach call attachShortcuts(window), since a KTBaseWindow is a QWidget. The explanatory comment about actions firing whenever the window is active moves with the code into attachShortcuts. The guard in attach has to stay ahead of the menu-bar step. If it didn't, a second call would skip the shortcuts, because attachShortcuts returns early, but would still build another menu bar. With the guard in place, attach still returns before reaching attachShortcuts when the window is already marked, and attachShortcuts repeats the instance() and null checks harmlessly.

A test should cover two things. Calling attach twice adds the actions only once and creates the menu bar once. Calling attachShortcuts first and then attach adds no duplicate actions and no menu bar.